Today the packer keeps its own copy of the package format. It has its own offsets, its own position limit, its own byte-by-byte header writer, and its own rules for accepting entries. That copy can drift from the updater's definition and from how the updater actually decides what to install. The packer should take every format fact, and the updater's acceptance decision, from the shared package definition, so that what it writes and reports matches the updater exactly.

In this file, ProgramProblem decides whether a program already holds a package. It includes package/package.h, and it only compares the signature when the head is at least DIRECTORY_OFFSET bytes long. DIRECTORY_OFFSET is a constant that the packer's layout.h declares itself as 65536 + 16, next to its own ENTRY_POSITION_LIMIT. Those duplicates are the cause of the drift. Once the layout header stops declaring them and includes package/format.h instead, this file has to use the shared PACKAGE_DIRECTORY_OFFSET and switch its include.

I am not adding an alias in the layout header. An alias would just keep a second name for the same fact. The condition itself stays as it is: a head shorter than the directory offset is never called a package, and the signature is still compared at PACKAGE_OFFSET. Pack sizes the head it reads with the same constant, so the two stay consistent. A test should give ProgramProblem a head exactly PACKAGE_DIRECTORY_OFFSET bytes long that carries the signature, and check that it is refused. A head one byte shorter should not be refused.